Every control that draws on its own window at run time repeats the same subclassing plumbing. The hyperlink label, the scroll bars and the toggle controls each have an attach step called from property loading and from window creation, a guard against subclassing twice, reference-count hooks for the subclass and teardown on terminate. These copies can drift apart, and a missed attach leaves a window unsubclassed. The hyperlink should instead rely on one shared run-time subclassing mechanism and keep only its own message handling, with behaviour unchanged.

Today vmHyperlink derives from DispatchControl plus a private SubclassTarget. It calls AttachWindow in two places: at the end of ReadProperties and from WM_CREATE in ClassWindowProc. AttachWindow subclasses the window only when the window exists, UserMode holds and SubclassedWindow is not already that window. The class also overrides RetainTarget and ReleaseTarget to AddRef and Release. The subclass-side handler is WindowProc, and the framework-side one is ClassWindowProc. ToggleControl and ScrollBarControl repeat the same pattern, so the work belongs in one base and not in each control.

I am moving all three onto SubclassedControl<Dual>, which probably owns the attach, the double-subclass guard, the target lifetime and the unsubclass on teardown. That needs a look when I write it. With that base in place, the hyperlink's message handler becomes SubclassHandler and the framework-facing handler takes the WindowProc name, keeping its WM_CREATE and WM_SETCURSOR cases. Both AttachWindow calls go away. WM_CREATE still calls EnableWindow with enabled_ in user mode, and ReadProperties still does so when the window already exists. SubclassHandler still ends in CallPrevious, so anything it does not consume reaches the framework. I drop the comment about WM_NCDESTROY because the base now handles that.

The same change applies in the other files. ScrollBarControl's Terminate keeps engine_.SetHwnd(nullptr). ToggleControl's Terminate keeps WindowLeaving. ToggleControl's WindowCreated call, which used to sit in AttachWindow, needs a new place to run.

Tests should pin down several cases. The window must be subclassed exactly once whether properties arrive before or after creation. Nothing is subclassed in design mode. Hover enter and leave still repaint in the hot colour. The control's reference is released after the window is destroyed.